When MasterList fills its grid, each row-reading statement commits on its own. A refill can therefore mix data from before and after another user's change. The whole list should be read as one consistent snapshot, so the rows shown agree with each other.

MasterList::GetData clears the grid and then appends one row per entry from readRows(). Those reads go through m_ctx.db(), and nothing groups them, so each statement probably commits separately. If readRows() issues more than one query, or a subclass's reader does, a concurrent write can slip between them and the grid ends up showing an inconsistent mix. The fix is to open a ReadTransaction on m_ctx.db() at the top of the try block in GetData, before the redraw and clear calls. It then covers every query readRows() makes and ends when the scope exits. That includes the exception path that leads to the catch, which is better than opening and closing a transaction by hand. I do the same in frmHLList's constructor, where the year combo and the first list load should share one read.

I need to check that ReadTransaction accepts whatever m_ctx.db() returns, since frmHLList passes m_ctx.connection.get(). I also need to check how it behaves if a transaction is already open, since the constructor's guard may wrap the open() call and any GetData that open() triggers. A test should show that a list refill sees a single snapshot, and that an error thrown inside readRows() still releases the transaction.